The structs that describe a .korva file use capitalised member names: `KorvaSnapshot`'s `Cards`, `RecordRows` and `Revision`, `KorvaDeck`'s `Cards`, `CardIds`, `Record` and `SavedMs`, and `ReviewRow`'s `TimeMs`, `CardId` and so on. That is out of step with how members are named elsewhere in the code. Readers and callers should see one consistent style. Rename these members to lower camel case, for example `cards`, `recordRows`, `savedMs` and `cardId`. Behaviour and the file format stay exactly as they are.

Today these plain data structs mix member style with the rest of the code. The header declares `KorvaSnapshot::Card` with `Id` and `Hash`, and the snapshot with `Cards`, `RecordRows` and `Revision`. Its comments also speak of `deck.SavedMs`, `SavedByVersion`, `CardIds` and `lastSaved.RecordRows`. I rename the members of `KorvaSnapshot`, its nested `Card`, `KorvaDeck` and `ReviewRow` to lower camel case. I also fix the comments so they name the new spellings, so the documentation does not point at members that no longer exist. I leave `CardData`'s `Items`, `Checks`, `QuestionItems` and `Modes` alone. They belong to the layout shared with the .krv deck, so renaming them would widen the change well past the .korva side. That is why `deck.cards.Items` ends up with mixed casing. I keep this a pure rename, with no accessors and no aliases for the old names, because these are aggregates that callers and tests fill with designated initializers.

Every use has to follow: the write-side checks (`RequireEvenArrays`, `RequireUniqueIds`, `NextIdToKeep`), `BindReview`, `WriteDeckRow`, the load and update paths, and the tests' `SampleDeck`, `AddCard` and `RemoveCard`. Designated initializers must keep the declared member order, which stays the same. While I am in `SampleDeck`, I widen `r` before multiplying by 1000 so the time stamp is computed in 64 bits. The compiler catches any use I miss. Beyond that, the existing save, load and update round-trip tests should pass as before, since no behaviour changes.